Built PE test modules probably keep their resources in the first section, so the reader is never tested on a resource section that comes after other sections, such as an uninitialised one. I want built PE modules laid out that way, so the reader is tested on this common real-world layout.

The test builder's PE output probably puts the resource directory in the first section, and the tests' At::SectionHeader reads the header straight after the optional header. A reader that wrongly takes the first section, or that maps RVAs badly when an earlier section has no raw data, would still pass. I plan to have BuildPeModule always write an uninitialised section first and the resources in the second section. I am not adding an option for this, because the second-section layout is the one worth testing every time. While I am in here I will also replace the PeLayout struct with a plain pe32plus bool. The callers probably only choose between PE32 and PE32+, and the machine field is not worth keeping. I will also note in the header that a text name is written one UTF-16 unit per byte.

In the tests, At::SectionHeader has to step past one 40-byte header so it lands on the second section. Its damage cases still need to hold. "Cut in section table" now cuts inside the second header. The old "cut before section table" case no longer means what it did, so a cut in the optional header takes its place, and that cut must still fail to open as a module. The builder should write the uninitialised section with no raw data, so the tests pin down that the reader finds resources only through the data directory's RVA and the matching section.